While the database stage reads the notes file ahead to count its records, the window stops responding and pressing Cancel has no effect until the whole notes file has been read. With large notes this is a long freeze. The read-ahead should keep the window responsive and stop soon after Cancel, without the database being started.

Today `DatabaseStage` builds a `NotesRecordCounter` with no link to the run and hands it to `DBCombFiles::ReadNotesAhead`. That pass walks every notes line through `Line` without ever pumping window messages. Only afterwards do `database.Start` and `CombineFiles` run. So nothing in this pass lets the window see a Cancel click.

I'll give the counter an optional `RunContext` pointer and keep the default constructor, so other users stay as they are. In `Line`, every fixed number of lines (a public constant, so the test can use it), it calls `PumpMessages` and returns false if `CancelFlag` is set. Putting this in the sink, the per-line hook, leaves `DBCombFiles` untouched. I still need to confirm that a false return from `Line` really ends `ReadNotesAhead`. `DatabaseStage` must then check `CancelFlag` after the read-ahead and return false before `Start`. The check runs before the current line is counted, so the line that hits the cancel is not counted.

The test writes three pumps' worth of lines and cancels at the second pump. It expects the flag set, exactly two pumps, and twice the interval minus one lines counted.